Players cannot choose which keys drive the game: the controls are fixed, and so is Enter as the full-screen key with Alt. Players want to rebind the game's actions (up, down, left, right, pause, back, panel) from the options. Rebinding must change only which physical key the player presses. A game played with rebound keys has to show the same frames as one played with the default keys, and its recorded replay has to come out byte for byte the same. Otherwise replays recorded by players with different bindings would differ or fail to play back.

Today the window procedure passes each scan code straight to tapKey while the game is active. It recognises Enter or keypad Enter released with Alt held as the display switch, and Escape quits from every screen. Adding bindings means translating the physical key into the game's own key before tapKey, through keyDownAs and keyUpAs. The rules and the replay recorder then only ever see game keys. I prefer this to teaching each screen or the recorder about bindings. With the translation at the window edge, replays stay independent of the player's layout, and the game logic needs no change. Escape stays special. It quits everywhere except the new Controls screen, where it goes back. While a binding is being captured, both the press and the release of the captured key have to be swallowed, so the key is never also taken as input.

The test I'm adding should pin down that equivalence directly. The test plays one scene twice from the same start. The first run uses the default keys. The second run first binds every action to another key, with bindKey on W, S, A, D, P, Q and Left Shift. Both runs press whatever key controls.keys now holds for each action at the scripted frames. The script covers pause pressed twice, the panel key and back, not only movement. I hash every frame and compare the hashes, and I compare the saved replays byte for byte. I also check that the score rose and that the replay is non-empty, so the comparison isn't trivially equal.

The second run needs a clean start, so I tear the fixture down and set it up again between runs. bindKey must report success for each of those keys. The existing menu hash test also has to change, because the options screen gains a Controls plaque beside More options. Its navigation steps and expected hash move with that.